The settlement identifier / description row on the transfer-to-account screen and on the transfer confirmation is treated as free text today. Persian or Arabic-Indic digits typed or pasted into it stay as they are, and they reach the request that way. Every other field that takes digits already reads those digits as ASCII ones. This row is sent to the bank and often holds a settlement identifier, so it should behave the same way: it should show and hold ASCII digits. The only text kept exactly as typed should be the names of saved entries, which stay on the device.

Right now a row flagged freeText keeps its text untouched, and every other row is passed through the ASCII-digit reading. The settlement row carries that flag in two places. One is the kFieldRows entry of BKTransferToAccountViewController. The other is the explicit trailing `true` in BKTransferConfirmation's add call. So a settlement identifier entered with Persian digits goes into the request with those digits unchanged. The fix is to drop the flag in both places. I won't add a special case for the settlement row: that would keep two ideas of what "free" means. What should stay free is the names of saved entries, which never leave the device. The comments on freeText in BKFormRow and BKFieldRow should then describe exactly that case.

In this test, kFreeTextCaptions lists the captions that are exempt from the digit check. APPLICATION_UI_SETTLEMENTID_OR_DESC has to come out of it, so the settlement rows on both screens are now checked like every other digit field. The list keeps only the name captions. Once the settlement rows are gone, I can't be sure that two or more free-text rows are still reached on the screens the test walks. So the final assertion weakens to "at least one free-text row seen", which still proves the exemption path runs. The count of more than 120 digit fields stays as it is. The opening comment of the file should also say that only saved entries' names are kept as typed.

Separately, BKForm::takeFieldText now takes the TextField itself rather than a tag. It reads the tag from the field and writes shownText back to it, so text put into a field shows the way the row shows its value. For example, an ungrouped card number comes back grouped. The form test should pin down both the stored value and the shown text for card, amount, code and Persian-digit account inputs. Any other callers of takeFieldText probably need to pass the field now, and that still needs a look.